Building the status menu can freeze when the accessibility bus hangs, because the menu asks synchronously whether accessibility is trusted on every rebuild. The menu should open promptly using the most recently known trust state, while that state keeps getting updated for later rebuilds.

Right now MenuBarController::menuInputs() fills in accessibilityTrusted by calling m_services.accessibility.isEnabled() directly. That is a blocking query, so if the accessibility bus is unresponsive the whole menu rebuild stalls with it. The other inputs, such as the sorted voices, capture permission and login status, are gathered here too. I'm only addressing the accessibility query.

My plan is to read a cached value through lastKnownEnabled() and then call refresh() so a fresh answer is requested for next time. The bus's change notices should keep the cache current in between. I'd rather do this than add a timeout around isEnabled(), since any timeout still delays the menu. The cost is that the very first rebuild, or one just after a change, may show a stale state. The refresh has to be asynchronous, or the rebuild would still wait on a hung bus. The accessibility service needs these two methods, and I still need to check how it handles a refresh that is already in flight.

A test should use a fake accessibility service whose live query never returns. It should check that menuInputs() still returns with the cached flag and that it requests a refresh.